A pending NetDB lookup keeps the peers it still has to ask and always takes the next one from the front. Taking from the front should stay cheap even when the candidate list grows long, so that busy lookups avoid needless copying. The order of candidates must stay the same.

In PendingNetDbLookup, candidates is a plain std::vector<common::Hash> that is consumed from the front. Each removal there, probably an erase at begin(), shifts every remaining hash down, so draining a long list costs quadratic copying. The surrounding work points at lookups that can involve thousands of routers, so this cost is worth removing. I would rather not switch to std::deque, which allocates in chunks and has a weaker memory layout, and I would rather not reverse the vector and pop from the back, which would make every reader of the order think in reverse. A small queue type, HashQueue in router/hash_queue.h, can keep a contiguous buffer plus a read position, so taking from the front just advances an index.

Every place that fills, reads, iterates, or takes from candidates still needs a look, and each has to move to the new type's interface. The usual operations are probably push_back, front, pop, empty, size, and loops over the not-yet-asked entries. The edge cases are an empty queue, refilling the queue after it has been drained, and whether space that has already been consumed is reclaimed. Tests should pin down that candidates come out in insertion order, that appends after partial draining work, and that an existing lookup asks the same peers in the same sequence as before.